Highlighting long lines is slow. For every token, the definition searches one combined expression made of all enabled contexts. That expression starts with the whitespace context, and plain keyword lists are tried word by word at every position. Highlighting should find exactly the same runs and styles as it does now, but it should get there with much less regex work per line. This matters because the editor re-highlights lines as the user types, and large files make the delay noticeable. The pattern the definition reports to its writer and to tests has to stay the same.

Today the definition builds the alternation of every enabled context's search pattern, each in its own group. It compiles that alternation into mContextRegex, and Highlight calls Search on it from position 0 and then after each match. CombinedPattern returns mContextRegex.Pattern(), so the compiled text is also the pattern the writer and tests see. The whitespace context comes first, so every run of blanks costs a full search through all the alternatives. Keyword lists are also plain alternations that the engine tries one word after another.

The plan is to keep the plain alternation in its own member, mCombinedPattern, so CombinedPattern and the group numbering (subExpressionIndex, groupToContext) stay the same. mContextRegex will instead compile a rewritten alternation that finds the same matches faster. On top of that, when the first enabled context is the plain whitespace one and every later context's pattern searches alike, I compile a second expression, mLaterRegex, that leaves the whitespace alternative out. It can then search past blanks once for a whole run of blanks and words. Its group numbers are offset by the whitespace alternative's groups, so I keep mLaterGroupShift to map them back, and mLaterUsable records whether the shortcut is allowed at all.

Highlight's search for the next occurrence moves into a private nextOccurrence helper. It reports start, length, group and context index, and it carries a LaterOccurrence so that a later-context match found ahead can be reused across the blanks before it. Case sensitivity has to reach both expressions. Tests should check that segments are identical to the old results, including lines with blanks, keywords, and a non-whitespace first context where the shortcut must stay off.